The list test's empty-state section wanders through a one-item list, an append, a clear and a removal from the cleared list before reaching its real point. The section should be short and clearly check that a freshly set list has no selection before the out-of-range checks.

Right now, after the empty-list checks, the test sets a single item "q", checks that nothing is selected, appends "ensam", compares the items, clears the list and checks that the count is 0. It then expects removeItem(0) to return a value. The comment about out-of-range entries sits above that stray removal, not above the block it actually describes. I will drop the whole detour and keep the selection check, moving it to directly after setItems with "a", "b" and "c". That check stands on its own. I still need to see whether addItem and clear are covered elsewhere. If they are not, they probably deserve their own focused test rather than being tucked in here.

The comment moves to sit just above the out-of-range block. With that, the test pins down three things. Setting items leaves selectedIndex at -1. Selecting index 2 succeeds. The failing calls with -2, 3, -1 and 3 all leave the selection at 2.